Batch evaluation of a function at many abscissas does not behave consistently. A null abscissa array with a positive count is never checked, so it leads to undefined behaviour. Each override also decides for itself what to do with an empty batch. Callers need one clear contract for every function type: an empty batch does nothing, null abscissas with points requested raise the standard invalid-option error, and the results equal the point evaluation.

Today EvalPoints is virtual. The base version just loops over the point Eval and never checks iX. Cubics, quintics, products, fractions, compositions, ArctanCos and others override it, and each repeats or skips its own guards. ArctanCos checks iN < 1 itself. There is no single place that owns the precondition, so a caller passing a null iX with iN > 0 gets whatever each override does with it.

I'll make EvalPoints a non-virtual entry point that returns when iN < 1 and otherwise raises XelMathRaise with InvalidOption ("the abscissas", "null", "XelMathFunctionX::EvalPoints") if iX is null. After that it calls a new virtual EvalBatch. The base EvalBatch keeps the old loop. I prefer this over adding the check to every override, because overrides may chain down to XelMathPolynomX and the contract should not depend on each author remembering it. Every override has to be renamed to EvalBatch, including the fallback calls inside cubic and quintic. Anything else that overrides or calls the old virtual probably needs a look too. Tests should cover a null iX with iN > 0 (error code 0x20006), iN of 0 or less doing nothing even with a null iX, and batch outputs matching point Eval for each override.